Hatches we write are declared as a custom class in the classes section instead of using their fixed DWG object type. Because of this, GDAL cannot tell what a hatch is and skips whatever entities follow it. Hatches should be written so that every reader, GDAL included, sees both the hatch and the entities after it.

Right now kClassDefs has eight entries, and one of them is HATCH/AcDbHatch marked as an entity. DwgClass has a matching kHatch, and OdDbHatch::dwgType() returns dwgClassType(DwgClass::kHatch), so a hatch is written with a class number counted up from kFirstClassNumber (500). HATCH has a fixed object type, 78. GDAL apparently doesn't resolve the class-based number for it, so it loses its place after the hatch and lists nothing that follows. I'll add kHatch{78, true} to the DwgType namespace beside kMlineStyle and return that from dwgType(). Then I'll remove HATCH from both the class table and the enum, shrinking the array to seven entries. The table has to stay in DwgClass order, so this shifts every later class down by one number. Anything that hardcodes a class number probably needs a check.

The existing solid-hatch test passes even with the bug, because the hatch is the last entity in the drawing. I'll append a line after the hatch and expect all readers to see both the SolidHatch and Line({0,0},{5,5}). That covers GDAL reading past the hatch. The current per-reader checks that the HATCH is solid stay in place.